Every course raycast tests every polygon in each segment it considers, one after another. On courses with many polygons per segment, and with several rays cast per frame, this linear scan is a cost that grows with the size of the course, not with where the ray goes. The query should only look at polygons near the ray's path. The result must not change in any way: the same first polygon in segment order has to be reported, with the same hit fraction and the same hit normal, for placed, looping and ordinary courses alike.

Right now RaycastCourse visits each segment, for both passes on a looping course, and hands it to RaycastSegment. That function loops over segment.polygons from 0 to count. It skips any polygon whose kind is nonzero and, when the query is boxed, any polygon whose box misses qmin/qmax. It then checks the side and facing signs and the three edge tests, and needs t to be at most 1. The first polygon that passes sets gCourseHitNormal and returns. The answer is therefore "the lowest-index passing polygon". Any speedup has to keep exactly that ordering. Getting some hit is not enough.

The cost is that full loop. I want a per-segment 2D grid over x/z that lists which polygons overlap each cell. It should be built once in BuildCollisionSegment, after the segment bounds are known, and stored per slot in gCourseGrids. RaycastSegment then takes the slot, not a reference to the segment, so it can reach both arrays. The call site in RaycastCourse passes s. The grid building and the cell lookup (BuildCourseGrid, FindCourseCells) live in a separate course grid module. I still need to check that they handle degenerate segments and set `usable` sensibly.

First I move the per-polygon test into its own function, TestPolygon, unchanged except that it returns early on failure. The edge test currently carries an `inside` flag, which becomes an early return. Then there are three paths. The first is the fallback: if the grid is not usable, the lookup fails, or the ray's x/z span covers more than kMostQueryCells cells, the code scans every polygon as it does today. A long ray would otherwise spend more time gathering than testing. The second is a single cell: its entries are walked directly. That keeps order only if the entries are stored in ascending polygon index, which the builder must guarantee. The third is several cells: the same polygon can sit in more than one of them, so I OR indices into a bitset of kPolygonWords 64-bit words. I track the low and high words that were touched, then visit the set bits with countr_zero. This deduplicates and sorts in one step, without allocating. Each index is guarded with i < count in case the grid is stale.

The query rectangle is the span from p to p + d in x and z. I widen it by a small reach proportional to |dx| + |dz|, so the edge tests' float tolerance near cell borders cannot drop a polygon that the full scan would accept. Y is not indexed, because the grid is planar. For vertical rays, d has zero x/z extent and the rectangle collapses to a point cell, which is correct. The box test and the placed-course segment culling in RaycastCourse stay as they are.

I also need to consider the bitset size: kCollisionPolygonsPerSegment divided by 64 must cover every index, so that constant probably has to be a multiple of 64. That is worth a static_assert or at least a look. The grid also has to be rebuilt every time a slot is rebuilt, which happens because the call sits in BuildCollisionSegment.

The test should compare against an independent brute-force scan over every polygon of every segment. It should return the segment and polygon identity as well as t, so that order errors show up. The data should be randomized: rolling ground plus scattered triangles of varied sizes, some marked with a nonzero kind, and a second segment with offsets. Rays should be both short and long, so that the single-cell, multi-cell and fallback paths all run, on both looping and placed stages.